Files uploaded to an FTP or SFTP server lose their permission bits and last-write time. The server stamps each copy with the moment of upload and its own default mode, so a later comparison sees every file as changed. It also cannot tell whether a server copy is up to date. Separately, reading a store on a server can only list folders fully, which is slow when only names are needed, and there is no cheap way to ask for one file's size and date. Uploads should carry the source's mode and time, and the reader needs a names-only listing and a single-file lookup.

Today `Upload` sends the data under a temporary name. It then renames it into place, either inside the same request through the `rename` command list or afterwards in `PutInPlace`. Nothing after the rename touches the file's attributes, so the server keeps its own time and mode. The only per-file queries are `FileTime` (MDTM) and `Exists`, and the only listing is `List`, which reads full entries.

I want the attribute commands to ride in the request that already does the rename, not in a separate round trip. So I am adding `AttributeCommands(remote, mode, writeTime)`. It builds SITE CHMOD and then MFMT or SITE UTIME for FTP, and chmod and mtime for SFTP. Each command is allowed to fail, because many servers refuse some of them. It returns an empty list for a path no command can carry. On the fast path the upload appends these commands after the rename inside `Send`. On the `PutInPlace` path they are passed in as a new parameter and sent after that rename. Sending them before the rename would set them on the temporary name, and some servers may not carry them across.

The time text differs by protocol, which is why `ServerTimeText` takes an sftp flag. MFMT wants YYYYMMDDHHMMSS, while the library's SFTP mtime reads a GMT date string. Negative times need the floor division, and the civil-date algorithm must handle years before 1970. Many servers lack MFMT, so `timeCommandUnknown_` records that SITE UTIME is needed instead. `Login` resets it alongside `sizeUnknown_`. I am adding `lastReply_` to hold the reply code of an upload's request. The code that fills and reads it, and that sets `timeCommandUnknown_`, still needs writing and a careful look.

For reading, I am adding `Stat`, which uses NOBODY and FILETIME to get size and time in one request. It returns kRefused when no content length comes back, meaning no such file or a folder, and sets time to 0 when the server gives none. `ListNames` uses NLST through DIRLISTONLY. It strips CR, takes the part after a slash because some servers answer with paths, and filters with `IsPlainEntryName`. Tests should cover: the time text for both forms, including pre-1970 and leap days; attribute commands appended after the rename on both upload paths; an upload that still succeeds when a server refuses CHMOD or MFMT; NLST path-stripping; and `Stat` refusing a folder.